The emulated adapter replays each carrier's tables at their broadcast intervals. That makes a scan of a whole satellite too slow to be practical. The tables should repeat faster than on the air, without crowding the sections of one table together. The playback schedule should also live with the table code, not inside the adapter.

Today the Adapter holds a vector of sections and a parallel due_ms vector. On each turn(), the code walks them, delivers every section whose time has come, and moves its due time on by its interval, with 100 ms as the fallback when the interval is zero. Each section keeps its real repetition interval, so a scan that needs a PAT, a PMT per service, and an SDT and NIT per transponder waits through every one of those intervals. There is also a was_locked field on the Adapter whose use still needs a look. I plan to drop it if nothing reads it.

I'll replace the pair of vectors with a unique_ptr to an emu::tables::Carousel. It is built from sectionsOf() when the tuned carrier changes and reset when lock is lost. turn() then only asks it which sections are due. Before building it, I divide each interval by a speed-up factor. The floor is the section count of that (pid, table_id) times kSectionGapMs, so sections of one table still stay a gap apart. Tests should pin that floor and the carousel's timing.